The program decides a connection is Oracle whenever "ORACLE" appears anywhere in its connection string. A database opened through one of the program's own providers can be mistaken for Oracle just because a folder, host or user is named that way. Its queries are then translated to Oracle syntax or run as scripts and fail. Only real Oracle connections should get that treatment.

Right now DB_Dll makes this test twice, and each site does it slightly differently. AbrirRecordset uses FuncionesVB::BuscaSinCaso(...) > 0, which the header describes as ORACLE found after the first character. EjecutaConsultaSQL uses ContieneSinCaso, which matches anywhere. Neither looks at the provider, so a data-source path containing "oracle" is enough to switch to ORACLE_Dicc translation, or to route the statement through EjecutaScriptSQL. I want one decision point, DiccionarioOracle::EsConexionOracle, that also excludes the program's own providers. It takes a flag so each caller keeps its current substring rule: true for opening, false for executing. That way I fix the false positive without quietly changing how the two sites differ. I also don't want a stricter check such as requiring an Oracle provider name, because that risks breaking setups that work today. For example, a SQLOLEDB connection to a server called oracle01 should still count as Oracle.

The header comment on AbrirRecordset needs updating to mention the provider exclusion. Tests should run through a table of connection strings and pin the expected answer for both the open case and the execute case: a real Oracle string, SQL Server, SQL Server on an Oracle-named host, and the program's own providers with "oracle" in a path, host or user.